The building-guideline liquefaction calculation goes wrong for deep tests. The seismic load comes from the depth reduction rd = 1 − 0.015·z, which reaches zero and then turns negative with depth. Where a test takes its load from that reduction and lies at or below the zero depth, the result is meaningless: no load, or a negative one. Meanwhile, a test with a given τmax exactly at that depth loses its load too. Such γd-loaded points should be reported as not judged, while a given L or τmax still yields a proper result at any depth.

Today CalcBuildingFL treats a test as excluded only when BuildingTarget says kNotTarget. Otherwise it computes rd = 1.0 − 0.015·z and requires rd != 0.0, alongside the stress and acceleration checks, before forming tauD. So a point exactly at the zero depth gets tauD = 0 even when doc.tauMax supplies the load, which does not use rd at all. A point deeper than that passes the guard with a negative rd and gets a negative load from the γd formula. The 2019 kind has no judge-depth cutoff in BuildingTarget, so such depths can actually reach this code.

I want the decision made once, in the target rules. BuildingTarget should return a separate verdict, kGammaDNotPositive, when the load would come from γd (no positive lGiven and tauMax equal to 0) and the depth is at or below 1/slope. CalcBuildingFL then handles that verdict like kNotTarget, setting beta1988 and beta to 1 and marking the point as not applicable. A separate verdict, rather than reusing kNotTarget, keeps the reason distinguishable for callers that report why a point is skipped. The road family gets the same treatment with its own slope. The slope becomes the shared constant building::kGammaDSlope, so the rule and the formula cannot drift apart.

With that guarantee in place, the rd != 0.0 term in the load guard can go. A γd-loaded point that reaches it lies above the zero depth, and a tauMax-loaded one does not need rd. The gammaCy line only gets reflowed.

Tests should cover:
- a γd-loaded test just below 1/0.015 m, which should come out not applicable;
- one just above it, which should be judged with a small positive load;
- a test at the zero depth with tauMax given, which should be judged with tauD = rn·tauMax;
- a test with lGiven at depth, which should still take its given L.